The variable-bit-rate seek tests only cover 8000 Hz fixtures, where every layer III frame holds 576 samples and lasts 72 ms. The frame size, the frame duration and the expected output rate are fixed constants in the fixture, and the damage test hard-codes frame indices. As a result, seeking in MPEG-1 streams, which use 1152-sample frames at higher rates, is never checked. I want the same seek and seek-into-damage checks to run against a 32 kHz lame stream too, for every header kind, so that regressions in the common case are caught.

Today `VariableBitRateSeek` assumes one stream shape. The static constants `FrameBytes = 576 * 4` and `FrameMs = 72.0` describe 8000 Hz, and `Run` sizes the buffers from `FrameBytes`. It also checks `recorder.rate` against a literal 8000. `SeekCase` carries only a fixture name and a `HeaderKind`. So a 32 kHz fixture added to the list would fail on the rate check at the very least. Its frame timings would also be wrong by the ratio of 1152/32000 to 576/8000.

I will give `SeekCase` a rate and a samples-per-frame count. Both default to 8000 and 576, so the existing brace-initialised cases stay valid without edits. Deriving them from the first frame header instead would mean the test reads the values it is meant to verify, so declaring them per case is better. Two things then follow from those values. `FrameMs` becomes a member computed in `SetUp` as `FrameSamples * 1000.0 / Rate`. The buffer passed to `QVSetBuffers` becomes `FrameSamples * 4`, presumably two channels of 16-bit samples, as the old constant implied. `SeekCases()` gains a "seek-v6-32k" entry at 32000 Hz and 1152 samples for each header kind. I will reorder the loops so kind is the outer loop and the new case sits alongside each kind's group.

Some assertions count frames when they really mean time. `ASSERT_GT(frames, 250)` at 72 ms per frame guards a stream of over 18 s. At 36 ms per frame the 32 kHz stream needs about twice as many frames for the same length. I will restate the guard as a duration, `ASSERT_GT(duration, 19000.0)`. The damage test is worse. It zeroes frames 124 to 147, expects resumption at 149, and documents these as 8.9 s to 10.6 s. I will compute `from = 8900 / FrameMs` and `whole = 10600 / FrameMs` as the first whole frame behind the damage, then zero `starts[from]` up to `starts[whole]`. The expected resume frame becomes `whole + 1`. At 72 ms that gives 123 and 147, so the zeroed range and the expected position shift by a frame or so from the old literals. The test intent stays the same: the seek to 9500 ms lands inside the damage and decoding picks up behind it. That needs checking against the decoder's resync behaviour; the old literal 149 was one past the first zeroed-free frame at 148 too, so the relation holds. I will replace `ASSERT_GT(starts.size(), 200u)` with a bound on `whole` so the indexing stays valid. The local `whole` vector of the clean decode is renamed `clean` to avoid the clash.

One edge case is the integer truncation in `8900 / FrameMs`. It rounds down, so the zeroed range starts at or just before 8.9 s. The 9500 ms target stays well inside for both frame lengths. The tolerance on `position` stays at 1% of the stream's duration, which scales on its own.

`WithHeader` assumes a Xing frame within the first frame, and `Layer3FrameLength` must handle MPEG-1 headers. Both probably already work but need a look with the new fixture. The VBRI construction also depends on frame lengths rather than sample counts, so it should carry over. The fixture file "vbr/seek-v6-32k.mp3" has to exist, encoded by lame at 32 kHz and long enough to pass the 19 s guard.

The tests should pin down several things for the 32 kHz case under all four header kinds. The reported rate must be 32000. The seek must land where the table says, within tolerance. The decode after the warm-up frames must match the whole decode byte for byte. Seeking into damage must resume at the first whole frame behind it, a check the 32 kHz case gets only with the Xing table.